The module dialogs each repeat the same code for loading an object's names and the device's location into the name fields. Each also repeats the code for running a field's exit handler when focus leaves it. The copies drift apart. The dialogs should share one behaviour so every module form loads names and handles field exits the same way.

Right now `loadCommon` in the base dialog and `TBinAktorF::LoadData` each do the same steps by hand. They set `Obj` from the device's `ObjHandle`, bail out when there is no device or object, fill `ObjNamEdt` with blanks in place of underscores, keep `OldName`, and fill `ObjBezEdt` and `StandortEdt`. I'll pull that into one protected base method that takes the device and returns the object, or null when nothing is shown. That way `loadCommon` and the actor's `LoadData` both just check the result. One subtlety: `loadCommon` only tested the object, but the shared version has to test the device too, because it reads `dev->DOrt`.

The event filters have the same kind of duplication when a field loses focus. The object's and module's name fields run their own exit handlers, and a dialog-specific field runs its own. A focus-out caused by a popup must not trigger any of them. A helper that takes the watched object, the event, the dialog's field and a `std::function` exit fits this, so I need `<functional>`. Tests should check that missing device or object leaves the fields untouched, and that a popup focus-out does not fire the exit.